When a pupil has a test playing and then picks a material that cannot be shown, such as a test whose folder is missing, the next result the playing movie saves can end up on the wrong markbook entry or be lost. A failed load should leave the playing movie's result going to its own entry, and the entry for the unshowable material should stay untouched.

ViewerFlash::loadMovie looks up m_markbookItem from the id it is given. That item is where a later save writes, and its history is what goes back to the movie. My guess is that ViewerObject::loadObject passes the new id on, or otherwise changes which markbook item the viewer holds, before it knows the material can be shown. A failed load would then leave the still-playing movie reporting to the broken entry. I still need to trace loadObject for an id with no folder. What I want is that nothing tied to the current movie changes until the new material is known to be showable. I prefer that to re-pointing the reporting target afterwards.

The existing testResultIsOnDiskAtOnce is weak. It only checks that mark="0.67" and the 2/3 history appear somewhere in markbook.xml, so it cannot catch a save that lands on the wrong entry. I'll add a second object, con_no_folder, to the chapter. The test loads the real test first, then con_no_folder, and then saves. It must find mark="0.67" and the history on the original id's element, and con_no_folder must still read mark="-1.0". The test also writes normal.xml into the materials. I expect the viewer needs that file on some path during these loads, but I still need to confirm which.